Shortcuts bound to numeric-keypad keys need a trustworthy display in the settings window's shortcut field. Each keypad key should read as its own keypad text, starting with "Num", placed after the modifier symbols. It should be drawn in the desktop's fonts and never fall back to the colour emoji face. Today nothing pins this down. A keypad 1 or keypad plus could look just like the main-row key or turn into an emoji glyph without any test noticing. The settings-window test setup also needs to be reusable by other test suites rather than living inside this one file.

The settings-window tests build their world in a fixture struct local to this file. It resets the screen-jump hotkey names, fakes two screens on a FakeDesktop, wires a FakeLoginItem, ManualMainQueue, UserDefaults in a temporary directory, a FakeNativeKeyTranslator and SystemShortcuts. It then lazily constructs a SettingsWindowController with helpers such as view(), pane<Pane>(), clickSidebar() and showWindow(). I want other suites to drive the same window with the same fakes, probably the pane-specific tests, and copying this block would let the copies drift. So I am moving it into a shared fixture under the tessivar::testing namespace. Here SettingsWindowTest becomes an empty subclass of it, which keeps every existing TEST_F name unchanged. This file then no longer needs the FakeDesktop, FakeLoginItem and HotkeysTestEnvironment includes directly. The shared header has to carry them, along with the Shortcuts registry member and the LogCapture.

The behavioural gap sits in EveryKeyAFieldShowsIsDrawnInTheDesktopsFonts. It walks a set of key descriptions and checks that the field's stringValue matches and that facesDrawing never reports "Noto Color Emoji". Keypad keys are not covered there, apart from the keypad 1 (83) shortcut the test sets after the walk. They are the risky case, because keypad digits and operators share characters with the main row. A plain digit or asterisk followed by a presentation selector, or a keycap sequence, can easily end up drawn by the emoji font. Keypad text also has to stay distinct from the main-row key, or the user cannot tell which key is bound.

I am not hard-coding the expected strings for each key. Instead I take Shortcut(keypad, 0).description(), the key's own text with no modifiers, as the source of truth. Then I assert three things. The text starts with "Num". The field's text for the same key with a modifier ends with it. The field's text is strictly longer than it, which shows the modifier part precedes it and is not dropped. This ties the field to the shared description code rather than to a second copy of the naming table. The assertions still fail if the prefix disappears or the ordering flips.

The key codes cover the whole keypad: digits 0–9 (82–89, 91, 92), clear (71), decimal (65), divide (75), enter (76), equals (81), minus (78), multiply (67) and plus (69). The modifier is 4096, which I take to be the control flag. That differs from the command flag 256 the existing test uses afterwards, so the modifier prefix is non-empty and of a different kind. Each failure streams the key code, so a broken key is identifiable without rerunning. The emoji check runs on the full field text in the field's own font, since fallback depends on the whole string being shaped.

Each iteration calls hotkeys::setShortcut on names[0], the same path the existing loop appears to use. The field should update from that notification as it does for the other entries. The fixture's destructor resets the names afterwards. If the field only refreshes after event processing, I will need a QApplication::processEvents() inside the loop. That still needs a check against how the current loop behaves.

Where description() or the field's rendering does not yet produce "Num"-prefixed, emoji-free text for every one of these codes, the key-naming code elsewhere has to change to make these assertions hold. I will confirm that once the shared fixture compiles and the suite runs.